The interrupt request register is declared as an ordinary read-write register. Because of that, it offers set_bits and clear_bits. On this register a write of 1 clears a request, so a read-modify-write would silently acknowledge every pending request. Plain writes of masks like 0xFFFF also hide that intent. I want the register's type to allow only reading it and acknowledging a given set of requests, so the misuse no longer compiles.

Right now RegisterAt has three access kinds. Only ReadWrite gets set_bits and clear_bits, and both of them read the register, change it and write it back. IF is a RW16, so code can call set_bits on it. That write puts back every pending bit as a 1, which acknowledges requests the caller never meant to touch. write() is only guarded against ReadOnly, so it is open as well. I'm adding a fourth kind, Acknowledge, instead of making IF ReadOnly with a special case. ReadOnly would forbid the one write that is legitimate. A plain write would still hide that the value means "clear these". With the new kind, read() still works because it only excludes WriteOnly. write() gets narrowed to WriteOnly or ReadWrite. The new acknowledge(mask) does a single store of the mask. set_bits and clear_bits stay ReadWrite-only, so neither one compiles on IF.

IF then has to be declared with Access::Acknowledge. The call sites that wrote 0xFFFF or VBLANK switch to acknowledge, using hw::irq::ALL where every request is cleared. Any other IF.write elsewhere will stop compiling, which is exactly what I want, so those need a sweep. A compile-time test should check that IF.write, IF.set_bits and IF.clear_bits are rejected while read and acknowledge are accepted. It should also check that acknowledge stores exactly the mask it is given.